Printing a report in parts is refused whenever the body or root stylesheet gives the body a margin, padding or border. Those edges only frame the text, so such reports should still be cut between whole sheets, just as reports without body edges are.

Today `SheetLocalDeclarations` treats border, padding and margin as box properties. Box properties count as sheet-local only when the rule is not on the root or the body. So a rule like `body { margin: 20px; padding-top: 10px; border-bottom: ... }` makes the stylesheet non-local, and the document is probably printed in one go instead of being cut. I will move the border, padding and margin prefixes into their own "edge" group that is accepted for the root and the body too. Width, height, display and the other box properties stay excluded for the root and the body, because their size and display run over all the sheets. Whatever places those edges apart from the whole document, which the new comment refers to, still needs a look to confirm it does this correctly.

For tests, I will add a "the body's edges" case to `CutsOnlyBetweenWholeSheetsOfTheBody`. It expects cuts among `Sheets(1, 3)` with 3, like the other cases that can be cut. In `AReportPrintedInPartsIsTheReportPrintedInOneGo` I will rewrite the wide last sheet. "Широкий" goes in its own block. "Край" goes in a 2400px block with `text-align:right` instead of a right-floated span. The sheet stays just as wide and "Край" still sits at its far edge, probably so that printing in parts and in one go does not depend on how a float is placed.